Saving the game can report success for a file that will not load. The cards part of the save is the player's card file copied byte for byte, so whatever else that file carries goes into the save with it. The archive is also written straight over the file the player picked, so a save that fails partway can spoil an earlier good save. A save should only say it worked if it will load, and a refused save should leave the old file as it was.

Today `WriteWorkFolder` copies the owned-cards file into the work folder with `CopyFile`, or writes `OwnedCardsTemplate()` when `FileExists` says there is none. `SaveGame` then compresses the folder directly into the dialog's chosen path and reports success when `CompressToFile` returns 1. So nothing checks that the archive can be read back, and the compress writes over the target in place. A card file that holds extra bytes, or is not a table at all, passes straight into the save.

For the cards, I want the save to hold only the table's records. The helper `ReadOwnedCardsImage` gives the template only when the file is truly missing (`FileMissing`, not `!FileExists`, so a file that merely cannot be looked at does not count as absent). When the file does not open, or lacks the expected fields, it fails, and then the save fails too. For the archive, I could check each member on its own, but that would copy the load's rules and drift from them. Instead `MakeSave` compresses into a temporary draft (`SaveDraftFile`), runs the real `ReadSave` on it, and only then uses `CopyFile`, which replaces the target atomically. If there is no temporary folder, the draft path is empty and the save is refused. Afterwards it always removes the draft and the `LoadWorkFolder()` folder, which the read-back probably fills.

A test should save a full market and warehouse with cards held. It should expect exactly the one "保存游戏成功！" message and no unanswered prompts. Ideally another test checks that a refused save leaves the earlier file's bytes unchanged.